When a caller starts a new transcode as soon as it receives the final progress message (wParam 100), the start is sometimes refused as though a run were still busy. The library still reports itself busy for a short moment after that message is sent. Callers should be able to chain runs straight from the final message, and every such start should be accepted.

Right now RunConversion posts WM_TRANSCODE_PROGRESS with 100 as its last step, through PostToCaller. Control then goes back to WorkerMain, and only after that does it store TS_IDLE in g_state. That leaves a gap. A caller whose message loop handles the 100 and calls Transcode at once can still see a non-idle state, and the busy-run guard refuses the start. I will move the final post out of RunConversion and into WorkerMain, placed after g_state.store(TS_IDLE), so the state is idle before anyone can see the message. One catch: once the state is idle, the caller's next Transcode can replace the request in g_param, and with it hWnd. So I have to read g_param.hWnd into a local before going idle, and post to that copy. I could try making the busy check tolerate a finishing run instead, but that would blur the state machine. Reordering is simpler. PostToCaller probably reads g_param itself, so I post to the saved window directly. The worker thread is probably still unwinding when the next run starts. Whether that matters in Transcode still needs a look.

The test should start a short run on a tiny clip with rtStop set to 2000000. It waits for the 100 message, deleting any bitmaps that progress messages carry along the way. Then it calls Transcode again, repeats this 30 times, and requires every restart to return 1.